The calibration test file no longer matches the project's formatter settings. Several single-line `for` loops with an `ASSERT_TRUE` or `AddCalibPoint` body run past the column limit. The table of refused model/action cases packs two entries per line. The trailing comments after two `EXPECT_EQ` checks in the conic line-fit test are padded with uneven spaces. Reformat the file so the formatter leaves it untouched, with no change to what any test checks. This keeps review diffs free of whitespace noise and lets a format check pass cleanly.

The calibration tests are correct as they stand, but the file has drifted from the formatter's output. Some loops fit their whole body on one line and end up too long. Examples are the capacity test filling `kMaxCalQuads` points and `kMaxCalLinePoints` meridian points, the parallel loop in `AddGraticule`, the removal loop in `LineFormRemovalNeedsTheExactPixelOnTheLine`, and the eight-point loop in `ChangingTheModelRefitsFromTheSamePoints`. Shorter one-liners, such as the `kMaxCalLines` parallel loop and the meridian loop in `AddGraticule`, are already within the limit and can stay as they are. The same pass is going over the other test files and the calibration header and source, so this file should come out in the same style.

The cause is formatting only. I want the formatter to settle the file and nothing more. Wrapping an over-long loop moves its body onto the next line, indented, and adds no braces. That keeps each loop identical in meaning, because a braceless body is still exactly that one statement. I considered adding braces for clarity. I decided against it because it turns a whitespace-only cleanup into a style change, and other tests in the file still use braceless one-line loops.

The `cases[]` table in `FormsRefusedByTheModelRaiseAndChangeNothing` is the one spot where the formatter's choice is less obvious. The table currently pairs entries two per line, padded into columns. The last entry, `{cmBiquadraticPn, lineRemove, kRemoveError}`, already sits alone. I accept the formatter's one-entry-per-line layout here. I won't fight it with manual alignment, because hand-padded columns are exactly what keeps drifting. The order of the seven entries must stay the same, since the loop indexes them by `i` and probably reports the index on failure. In a different test file the formatter does the opposite and packs two view-transform cases onto one line. That is fine. The goal is whatever it produces, not a layout rule of my own.

In `ThreePointsOnOneRowRaiseTheLineFitError` the two trailing comments, "the point stays stored" and "no half-tried apex is left behind", get realigned to the formatter's spacing after the longer statement. The words of both comments stay exactly as they are because they document the test's intent. Likewise the comment on the repaint count, "the refused point repaints too", stays on its line. That line is short enough.

Nothing else in this file needs to move. No test gains or loses an assertion, and every literal and expected value stays the same. That includes the `Repaints` checks, `NumCalQuads`, `NumCalLines`, the `LineValue` of 8.0, the `FCalParsPLSP[1][1]` check and the error text "CalcLinFit: not enough data points". The renamed limits in the calibration source are a separate tidy-up. The readable thresholds for lines of each kind and grat-matrix rows are part of it, as are the clarified comments in the header. I'd still check that those constants equal the literals 2 and 4 they replace, so the parabolic tests behave the same.

No new test is needed, since behaviour doesn't change. The check is that the formatter leaves the file unchanged and that the existing suite still passes. Pay particular attention to the capacity test and the graticule helpers, where the loop bodies moved lines. A stray semicolon or a misplaced line break there would quietly empty a loop.